The totals file is written by taking each finished test's summary text and swapping the manufacturer into its fourth comma-separated field. A description containing a comma or double quote can shift that split, so figures land in the wrong columns. Totals lines should come out with the right columns and the run's manufacturer, whatever the descriptions contain.

Right now the worker builds one string per finished test with BuildSummaryLine and appends it to SummaryLines. At save time the totals line is made by FormatTotalsLine, which re-splits that text and replaces the fourth field. The old parameterised cases show how fragile this is: text with no commas ends up padded with empty fields, and quoted fields with embedded commas need special handling. I would rather not re-parse text we wrote ourselves. SummaryLines should hold each test field by field: date, the not-cycling flag, the unit description and the figures. Lines() still renders the log text, and the saver can build the totals line from the fields with the run's manufacturer. The other option, hardening the split, would still leave the fragile round trip in place.

Since SummaryLines::Append takes fields instead of a string, every caller has to change. In these hostile-file tests the totals content does not matter; they check refusal of a pipe and stopping while another program holds the lock. So each plain line such as "12-06-26, 1, 0, Old, X100, 2.51" becomes date "12-06-26", not cycling false, FaultRunUnit(), and figures "2.51". The separate field-format tests should confirm that a totals line reads back as the summary's fields with the manufacturer substituted, even when a description contains commas or quotes.